Reading or writing a settings file now builds an extra buffer holding the whole file's text. For large INI files that costs memory and time. Parsing should go line by line without a full decoded copy, and writing should go piece by piece, with the same encoding detection and byte-order marks as today.

Today TextCodec::decode works in one pass. It checks for a byte-order mark. Otherwise it runs a stateless QStringDecoder over all the bytes and keeps that text if there is no error, or falls back to the code page. IniDocument::parse takes the decoded QString for the whole file and then splits it into lines. To avoid holding that whole text, the parser has to learn the encoding without decoding, skip the mark, and decode each line by itself. So I split detection out as detect(). I also need a UTF-8 check that builds no string, which means writing my own validator. It must reject overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end, so that detection matches what the decoder reported before. decode() then becomes detect plus decodeAs.

Writing needs the same split. encode() adds the mark and the text together. I expose byteOrderMark() and an append() that adds text with no mark, so a writer can put the mark down once and then add the file in pieces. The header also gains an addLine helper for the parser. A test should check that detection agrees with the old behaviour on invalid and truncated UTF-8 and on UTF-16 files with a mark. It should also check that encode still yields the same bytes, mark included.